After a headless monkey run, the temporary folder holding the run's saved games and pictures is always deleted. That makes it impossible to inspect what the run produced when chasing a failure. Users want an opt-in way to keep those files and be told where they are.

RunHeadless creates a working folder, runs TMonkey inside a scope with THeadlessHands, and then unconditionally calls fs::remove_all on the folder before returning the report. Whatever the run wrote, such as saved games and pictures, disappears, so there is nothing left to look at after a surprising result. I'd rather not add a field to TMonkeyOptions, because that would have to be threaded through callers. An environment variable is the lightest opt-in for a debugging aid.

I check MONKEY_KEEP after the inner scope closes, so hands and monkey are already destroyed and their files are flushed. The check is only that the first character is '1'. An unset or empty value, or "0", still falls through to the cleanup. When keeping, I print the folder path to stderr so stdout output stays clean, then return the report early. I need cstdio and cstdlib for this. A test should check that with the variable set to 1 the folder still exists afterwards, and that without it the folder is removed.